The test that checks a workspace walk reports an error for a folder it cannot read skips itself when run as root, because permission bits are not enforced for root. In root containers and CI this behaviour goes untested. I want the test to produce a real unreadable folder and check the error everywhere, root included.

Right now UnreadableFolderGivesAnErrorAfterItsEntry creates "locked", sets its permissions to none, and skips itself when geteuid() is 0, since root can still open the folder. It then expects "locked" to be the last entry and an exact "Permission denied (os error 13)" message. To make a folder fail to open for root too, I'll use path length instead of permissions. The shared testing helper gets a DeepFolder class. It builds, with mkdirat and openat, a chain of folders close to the system path limit. add_unreachable_folder puts a folder with a 250-character name of 'd's at the bottom, so any call that takes the whole path fails with ENAMETOOLONG. Teardown also has to go through *at calls, because ordinary remove calls would hit the same limit.

The rel path is long and awkward to spell out in full. So the test should check three things: the last entry's rel ends with the 250 'd's, the error starts with the workspace path plus "/", and the error ends with ": File name too long (os error 36)". This probably depends on the walker opening folders by their full path. If it ever opens them relative to a parent handle, this test would stop producing an error.